The batch tool's tests carry a check that pins fragments of the `--help` text, plus helper scaffolding that probably nothing calls any more. I want this trimmed so the suite covers behaviour rather than wording, and its helpers stay small and easy to follow.

`HelpListsTheExtensionsAndTheExitStatuses` runs `--help` and searches the output for literal substrings: the file extensions, "0 when", "3 when", "1 when", "2 for". It also asserts that "Tools/Options" is absent. Any rewording of the help text breaks it, even when nothing about behaviour has changed. So I drop it rather than loosen its strings. Help text is documentation, and whether it stays accurate is a review matter, not something this suite should guard.

I am tidying the test helpers in the same pass. In one helper, `RunPackage` has a single caller, so I fold it into that caller, which now passes `*package` to `RunProcedure` directly. A test-access class re-exports `TBlock::LogError` and `LogHeading`, and I remove those re-exports. Before I do, I need to confirm that no remaining test uses them. The file should still compile, and the other `BatchTool` tests, such as the missing-classification-file case, should pass unchanged.